After a document is loaded, text carrying a carriage return written as "&#13;" has it turned into a line feed in memory. A save then writes something different from what was read. The carriage return should be kept as it is, so that memory, the saved file and every later start all agree.

Right now normalizeReferencedText does two things to pcdata nodes. It collects text that is white space only so it can be dropped. It also rewrites any other text containing '\r', turning "\r\n" and a lone '\r' into '\n'. That second rule rests on the idea that the next start would read the carriage return as a line feed. But a save writes a carriage return back out as "&#13;", and that reference comes back in as '\r'. So folding it in memory changes the text for no reason, and memory stops matching what a reload gives. The fix is to keep only the blank-text rule and drop the rewrite. I also need to update the comment above the function to say the carriage return is kept and why.

I could normalize on save instead, but that would still change the user's text. Keeping it untouched is simpler and round-trips exactly. A blank text that holds a '\r' is still covered, because strspn counts it as white space and that node is still dropped. The traversal stays iterative.

A test should load text such as "a&#13;b" and check that memory holds "a\rb". Saving and loading again should give the same bytes and the same nodes. Text of white space only with "&#10;" should still be dropped at once.